Damaged JPEG files are handled badly by the input plug-in. When the file simply stops early, decoding fails, but the failure never says where the picture breaks. When the pixel data is cut off before the end marker, or is corrupt between restart markers, libjpeg fills the rest with grey and the plug-in hands that picture over as if it were whole. Such files should be refused, with a cause that names the kind of damage and the row where it starts. A user should also be able to accept the salvaged picture on purpose, either through the plug-in's settings dialog or through the "lenient" plugin option set to "1" or "0". Salvaged pictures should still come with a warning.

Today `OnMessage` handles a warning (level below zero) in only one way. If the code is `JWRN_JPEG_EOF`, it sets `truncated` and calls `KeepMessage`, which records the text and longjmps out. Every other warning just bumps `num_warnings`. So a file that runs off its end does fail, but the cause is libjpeg's generic end-of-file text, with no row. The warnings after which libjpeg really makes up pixels are counted and then forgotten. These are `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC`. That is why grey bottoms and grey bands get through.

I want to key on those four codes rather than on end of file, and stop aborting at `JWRN_JPEG_EOF`. After that warning, libjpeg carries on with an end marker it makes up. If pixels are actually lost, the entropy decoder then reports `JWRN_HIT_MARKER`, and at that point I know which iMCU row it was filling. So at EOF I only note `endedEarly` and return. When a pixel-losing warning arrives and nothing is recorded yet, I write a description into a buffer in the state. The row is `input_iMCU_row` times `max_v_samp_factor * DCTSIZE`, clamped to `image_height - 1` so it never points past the picture. If the code is `HIT_MARKER` and `unread_marker` is `JPEG_EOI`, the data stopped at the end marker, real or made up, so I call it truncated. Anything else is corrupt, and I use libjpeg's own formatted text minus its "Corrupt JPEG data: " prefix, so the cause doesn't repeat itself. Only the first loss is kept, because the later ones are usually fallout from it. I also check `is_decompressor` before casting to `j_decompress_ptr`, since this handler can be installed on other structures too. I considered treating every warning as fatal, but extraneous bytes, odd scan parameters, unknown JFIF revisions and bad colour profiles cost no pixels. Refusing those would reject files that decode perfectly well.

Strict mode still fails at the first loss: set the failure text and longjmp. Lenient mode returns and lets libjpeg finish. One case has no damage text: the file ends before its end marker but after the last pixel data. A small `DamageOf` covers it by returning the damage text, or words for the missing end when only `endedEarly` is set. That keeps such a file refused unless the user asks for leniency, as it is today, but with a clearer cause.

Other pieces have to change with this. `ErrorState` needs `lenient`, `endedEarly` and the damage buffer in place of `truncated`, and the installer has to reset the last two. The decoder drops its per-scanline `truncated` check and asks `DamageOf` after `GuardedFinishDecompress`. It fails with that text, or when lenient prints a warning to stderr and returns the bitmap. The lenient flag itself has to be an atomic, because the dialog's thread or `SetPluginOption` writes it while a job thread reads it. It is copied into the state once per decode. The host's plugin list needs to resolve and forward `SetPluginOption`.

The test should take the three hostile fixtures: one cut in the pixels, one cut inside the pixel data before the end marker, and one corrupt between restart markers. It should check the exact stderr cause with its row, for example "truncated JPEG data at row 48" and "corrupt JPEG data at row 48: premature end of data segment". It should check that progress reaches its total when salvaged, and that the same file is refused once lenient is back to "0". It should cover both ways of turning leniency on, and check that an unknown option name or value is rejected.